Only the caltrim rig test installs the Qt UI host for the link library; the other calibration tests run the dialogs without it, so they don't run the window the way the program does. Every calibration test should run under the real UI host, installed in one place.

Right now CaltrimRigTest keeps its own QtUiHost member. It calls ZAVSetUiHost(&m_uiHost) at the end of SetUp, once the station namespace is entered, and clears it in TearDown after m_dlg is reset. Every other test built on CalibrationFixture runs with no host installed, so the link library's seam behaves differently there than it does in the program. The fix is to move the host into CalibrationFixture itself. Its constructor calls QtTestApp() first, so the host has to be created after the application exists, which means a unique_ptr instead of a plain member. The destructor resets m_dlg and pumps pending events before uninstalling the host. Then the rig test can drop its own member, its two calls and the include.

One ordering point needs checking. The rig test's TearDown still resets m_dlg while in the station namespace, so the link shuts down with the host installed, which is what it wants. Installing the host earlier, before the namespace is entered, probably makes no difference, but I should confirm that. RecordingPrompt's hand-rolled blocking invoke can also move to the shared UI-thread helpers. The tests should then show that dialogs and prompts behave the same through the installed host across the whole fixture.